The snapshot key setting (HOTKEY=) accepts a modifier or lock key on its own, such as Shift_L, Caps_Lock or ISO_Level3_Shift. Grabbing such a key would capture every combination it is pressed with and take it from all other programs, so these names should be refused with a clear error. A name with an empty part, like "++" or "Ctrl++F1", is also misreported as an unknown modifier when it really leaves something out.

Today ReadKeyCombination splits the text on "+", checks each part before the last against ModifierNamed, and looks up the last part with KeysymNamed. Any keysym it finds is accepted, so Shift_L, Control_R, Caps_Lock, Num_Lock or Mode_switch pass as the key. An empty part before the key reaches ModifierNamed, fails, and comes back as UnknownModifier naming "". That message is misleading, because nothing was misspelled: a part is missing. I will check empty parts first in the modifier loop and report NoKey for them. After the keysym lookup, if the keysym is a modifier or lock key, I will report a new ModifierKey problem and put the key's text in part.

For the check I will use keysym ranges and not a list of names. Shift_L through Hyper_R covers Shift, Control, Caps/Shift lock, Meta, Alt, Super and Hyper. ISO_Lock through ISO_Level5_Lock covers the level and group shifts. Mode_switch, Num_Lock and Scroll_Lock need checks of their own because they sit outside those ranges. Matching is already case-insensitive, so "control_r" must be caught too. Other files have to follow. The header gets the new enum value and a note on the rule. SnapshotKey's ProblemFailure maps ModifierKey to a failure kind, and NoKey probably maps to KeyMissing. Tests should pin "++" and "Ctrl++F1" as NoKey, and each modifier or lock keysym, plus one with a modifier prefix, as ModifierKey naming the key part.